The menu script runner stops every headless run after one fixed frame budget of 3000 frames, and no caller can change it. Longer scripted runs, such as a play-through that drives the game across stages, may need more frames than that. Each caller should be able to choose its own budget, and existing callers should behave exactly as they do now.

Today MenuScript keeps a file-local constant kMaxFrames of 3000. Start uses it in two places: in the -quitafterframe: argument it builds on the command line, and as the frame limit it hands to DXUTHeadlessEnable. The comment says it is "long enough for every script". That holds only while scripts stay short menu walks. A play-through that loads stages, waits on physics and checks scores can probably run past it, and the run would then end partway with a misleading failure. I want the budget to be a constructor argument stored in a maxFrames member and used in both places, so the command line and the headless host cannot disagree.

I give the argument a default of 3000 in the header. That way every current MenuScript(width, height) call compiles unchanged and keeps today's limit, and I don't have to edit each existing test. A per-call setter would also work, but Start reads the value once, so taking it at construction is simpler. Tests should check that a script given a small budget quits at that frame. They should also check that a default-built script still runs to completion.